Several test comments around the tray host and the desktop application fixture say more than their tests pin down. They claim details such as start-up timing, the icon choosing the D-Bus path, and the application being started as at login with no window. Each should say only what its test actually shows, so readers are not misled about what is being checked.

In this file, three comments carry extra weight. The Watcher comment spends two lines on it answering "as a panel would: items register here". The comment above UnderAStatusNotifierPanelAnActivationOverDBusOpensTheMenu explains that the watcher is there before the icon "so that the icon takes the D-Bus way", and that no other test sees this tray. DesktopEndingTest is described as started "as at login (no window opens)". I am not confident the tests pin down the ordering claim or the login-style start. A comment that asserts behaviour no assertion checks can quietly go stale, so I want to cut those clauses. What is left should be what the test observes: the icon registers with the watcher, no status window shows, an activation sent from another process opens the menu, and a row works.

I won't change any code here, only prose, so no test needs adding. The fixture and test bodies stay as they are. The same tidying runs through the neighbouring test files. The bundle executable path is repeated in several places and should become one shared constant. The LinePrinter fixture can be simpler. The update-check comment drops "one check at a time". I'll keep each trimmed comment to a sentence that still names what makes the case distinct, such as the session bus of the test's own and the display of its own.